The CLI support code still carries a sleep helper that returns early on a stop signal, and it appears to have no callers left. It should go away, along with its public declaration and the includes it alone needs, so the CLI interface stays small and unused code doesn't linger.

Today `SleepFor` does nothing for non-positive input. Otherwise it splits the seconds into a `timespec` (whole seconds, plus the fractional part scaled to nanoseconds) and calls `nanosleep` in a loop. It resumes with the remaining time on `EINTR` unless `StopSignal()` reports a signal. It is the only reason this file pulls in `<time.h>`, `<cerrno>` and `<cmath>`. The header declares it next to `StopFlag` and `PrintProblem`. Before deleting it, I'll search the project for any remaining caller; I expect none. I'll delete it rather than keep it for possible future use, because an unused interruptible sleep is untested surface. If a wait is needed again, it can be written against whatever shape the caller needs.

So I'll remove the function, its declaration and doc comment in the header, and those three includes. `<signal.h>` and `<atomic>` stay, because `StopSignal` and `g_stopRequested` still use them. Nothing new needs a test. The check is that the project still builds cleanly and that existing stop-signal behaviour through `StopSignal` and `StopFlag` is unchanged.